The pause menu works out its own end times, separately from the rule used when the pause is saved and read back. The two can disagree, for example over leftover milliseconds. The chosen pause should end exactly where the saved, restored pause ends, using one shared rule.

Right now `Pause::choiceEnd` has its own switch. It adds 30, 60 or 120 minutes, or finds the next 06:00, and it keeps `now` as it is. `pauseEnd` in the preferences code does the same job but first cuts `now` to whole seconds in local time, "as the file keeps it". The desktop unit now saves `pausedUntil` when a pause starts and skips the save if `end == prefs.pausedUntil`. With two rules, an end with milliseconds would never match the value read back from the file. So I make `choiceEnd` delegate to `pauseEnd`.

There is a clash to fix first. The preferences header declares an enum named `Pause` in the same namespace as the `desk::Pause` class. Including it here breaks, so I rename the enum to `PauseChoice`. That means updating `pauseEnd`, `latestPauseEnd` and its test. The menu index maps onto the enum order, which matches the old cases.

Out-of-range indices need care. I clamp to `0..kChoices-1`, so anything above the top still means "until tomorrow" as before. A negative index now gives half an hour, where it used to give "until tomorrow". Callers probably never pass one, but I should check. The old `choiceEnd` expectations in the Pause test can go, because the `pauseEnd` tests already cover crossing midnight, the early-morning six o'clock case and the dropped milliseconds. The caption checks stay.